The printing code calls the CUPS library directly everywhere: the print job, the destination and queue lookups, and the attribute readers. That makes libcups a fixed dependency of every build and every run. It also means nothing can take the print service's place when we want to exercise the job logic. Every use of CUPS should go through one shared point, so that how the library is reached can be decided in one spot. Printing must behave exactly as it does today: the same job submission, the same cancellation and the same error messages.

Today this file talks to CUPS by calling its functions directly. `Reason` asks `cupsLastErrorString` and `cupsLastError` for the service's own explanation. It falls back to `connection.Failure()` when the status is `IPP_STATUS_ERROR_INTERNAL` or the string is null or empty. `CancelJob` calls `cupsCancelDestJob`. `CupsOptions` builds its array with `cupsAddOption` and releases it in its destructor with `cupsFreeOptions`. `SendToService` creates the job, starts a PDF document, writes it in `kWriteChunk` pieces with `cupsWriteRequestData`, and then finishes the document, unless the job was cancelled or a failure was recorded. Each of these is a hard reference to a libcups symbol, so this file ties the program to the library in the most rigid way.

The fix is to route every call through one accessor that hands back an object whose members carry the CUPS function names and signatures. Call sites then only gain a prefix. The arguments, the comparisons against `HTTP_STATUS_CONTINUE`, the `Refused` checks and the `jobId <= 0` test all stay as they are, which keeps the review about plumbing and not behaviour. I considered a thin wrapper per call in each file, or macros. Per-file wrappers would scatter the same indirection across the destination, queue listing and attribute code. Macros would hide what is happening. One accessor means one place decides how CUPS is reached. The constants `IPP_STATUS_ERROR_INTERNAL`, `CUPS_FORMAT_PDF` and `HTTP_STATUS_CONTINUE` are compile-time values from the headers, so they can stay.

The main edge case is lifetime. `CupsOptions` frees through the accessor in its destructor, and `CupsDest` does the same for its info and dests. The accessor must therefore stay usable for as long as those objects live, including during unwinding when `EPrinter` is thrown after the options exist. In `SendToService` the options are built after the connection check, so they exist only on a live path. Whatever the accessor does when the library cannot be used still needs a look, probably in the connection code. `Reason` reads the last error through the same accessor that made the failing call, so the per-thread error state still matches.

The same conversion has to cover every other CUPS user. That means the destination wrapper (`httpAssembleURIf`, `ippPort`, `cupsAddDest`, `cupsCopyDestInfo`), the queue listing (`ippNewRequest`, `cupsDoRequest`, the attribute iteration, `ippDelete`) and the attribute readers. The connection class itself probably needs it too. A single direct call left anywhere keeps the old dependency, so I want to grep for bare `cups`, `ipp` and `http` calls afterwards.

A test should install a fake behind the accessor. It should pin down several things. `Reason` falls back to the connection's failure on an internal status or an empty string, and otherwise uses the service text. `SendToService` stops writing after a non-continue write, and it skips finishing when cancelled. `cupsFreeOptions` receives the same count and pointer that `cupsAddOption` produced.